Every GL-dependent test quietly skips when no headless EGL display is available, and each test file carries its own copy of that check. On a CI runner with broken EGL, the whole rendering suite can therefore pass green without drawing a single frame. The check should live in one place, still skip on developer machines without a display, but fail outright when running under CI.

In this file a local REQUIRE_EGL macro checks TGLHeadlessContext::Available() and calls GTEST_SKIP when it is false. The render regression, mirror failure, feedback, texture name and rendering tab tests open-code the same check. The problem is not the check itself but what happens when it fails: a skip counts as a pass, so a runner with a broken display hides every rendering test. Patching each copy would leave the behaviour free to drift again. Instead I am moving it into a shared test header, EngineTestSupport.h, as VELMORA_REQUIRE_HEADLESS_GL. It fails when the CI environment variable is set and skips otherwise.

I am writing it as a macro rather than a function because FAIL() and GTEST_SKIP() both return from the enclosing test body or SetUp. A helper function would only return from itself. Wrapping it in do/while keeps it safe after an unbraced if. Qualifying TGLHeadlessContext with its full namespace lets it compile in files that lack a using-directive. Both macros return early, so the constructors that follow never run without a display, in SetUp as well as in test bodies. The header is also a natural home for the duplicated CountingBuffer and a byte-diff helper used by the other tests. To test the change, I will run once with CI unset and no display, expecting skips, and once with CI set, expecting failures.